The Copy, Copy Picture and Copy Summary commands are enabled by the main window itself, based on whether a map is loaded. Every other command's enabling lives with the document's update rules. The Copy commands should follow the same document-owned rule, so that there is one place that decides this and tests can check it.

Today CMainFrame::UpdateCommandUI first applies whatever UpdateCommand returns for each action. It then separately enables ID_EDIT_COPY, ID_EDIT_COPY_PICTURE and ID_EDIT_COPY_SUMMARY by checking m_doc->GetMap() directly. That duplicates the HasMap() logic the document already uses for Save GIF, Print and Print Preview. It also means a test of UpdateCommand reports nullopt for the copy IDs, even though the UI enables them. I'll add a CanCopy() query next to the other enabling rules, returning HasMap(). UpdateCommand will then map all three copy IDs to CommandState{CanCopy()}, and I'll drop the ad-hoc loop from the frame and update the UpdateCommand comment.

The copy actions are probably not checkable. A default CommandState should then leave checked false, and the frame's checkable branch won't touch them anyway. I'm also removing the unused OnNewDocument stub from the header. Its callers need a look first.

Tests should pin down that UpdateCommand for each copy ID is disabled with no map and enabled after a successful LoadPud.